The test checking that every level keeps everything deciding who may read a file fails on file systems that cannot store ACLs, user extended attributes or chattr flags (for example some tmpfs or overlay setups). Wanted: the test skips there with a clear reason instead of failing, and still runs fully where these features work.

Right now EveryLevelKeepsEverythingThatDecidesWhoMayRead goes straight into its loop over cases and levels. For each case it builds f.doc and presumably expects the ACL entries, the user.origin-style attribute and the inode flags to survive. When the scratch directory sits on a file system without POSIX ACLs, without user xattrs or without the FS_IOC flag ioctl, those expectations fail. That failure comes from the environment, not from a bug in the code under test. I will probe once before the loop. I write a plain file "probe", give it an access ACL with a named user entry, set a user.origin xattr and set FS_NODUMP_FL through SetFlags. Then I free the ACL, unlink the probe and call GTEST_SKIP if any step failed. All three must succeed. A partial skip would hide only some of the assertions and make results hard to read.

I probe with real calls instead of checking the file system type, because support depends on mount options as well as the file system kind. The probe must be cleaned up on both paths, so I unlink before deciding whether to skip. It is worth a look whether other tests in the file need the same guard.